Saving a string list as ASCII transliterates a line made only of kanji as Chinese, even when the rest of the list is plainly Japanese. For example, "東京" comes out as "Dong Jing" rather than "Toukyou". This happens because that line carries no kana or tag of its own. Playlists often mix kana titles or #EXTINF entries tagged with a Japanese country or language among kanji-only paths, so the output reads wrong.

The wanted behaviour is this:

- If every line that gives a hint says Japanese, kanji-only lines are written with Japanese readings.
- If any hint names China or Chinese, or no line gives a hint, the current Chinese readings stay.

This must hold for large lists too, however far the hint is from the kanji.

Today `SaveToStream` builds its `Saving` from `encoding->codec_` as it stands, so the ASCII codec transliterates each line on its own. The per-line check `LineIsJapanese` decides from kana or #EXTINF attributes in that same line. Otherwise it falls back to what the caller supposes. A kanji-only line has nothing to go on, so it reads as Chinese. The evidence that settles it sits on other lines, possibly megabytes away, and possibly after the kanji line.

Carrying a guess forward from line to line during encoding will not work. The hint can come after the kanji. Large lists are also encoded in pieces on separate threads, so there is no single order to carry state through.

So I want one pass over the whole list before writing, and then a choice of codec:
- The `Codec` gets an optional `tells` hook and a `told` alternative.
- `kAsciiCodec` points at `hanwords::TellsJapanese` and a `kAsciiJapaneseCodec` whose kanji read in Japanese.
- A `Told` step in `TStringList` asks each line. If any line says yes and none says no, it returns the told codec; otherwise the original.

A single "no" overrules everything, so the scan can stop early once one is seen. Codecs without a hook, and empty lists, pass straight through.

Most lines in a big list are plain ASCII paths, so the scan skips empty lines and ASCII lines that do not start with '#'. A line of ASCII can only give a hint as a tag. At or above `kPiecesAtLeast` bytes, with more than one worker, the scan runs piece by piece through `ForEachPiece` with atomic flags. To share the piece boundaries, I'll factor the loop that `SaveInPieces` uses into a `PieceStarts` helper instead of duplicating it. Separately, the table generator should probably mark 64-bit values as unsigned literals, in case new word tables overflow a signed literal; that still needs a look.

The test should pin down these cases:
- Kana followed by lone kanji gives Japanese.
- Kanji alone gives Chinese.
- A tvg-country="JP" tag makes the kanji Japanese.
- A "CN" tag beats kana.
- Two large lists, filled past `kPiecesAtLeast + kDecodePiece`, with the kanji first and the deciding line last: kana at the end gives Japanese, and a CN tag at the end gives Chinese.

The expected output uses CRLF line breaks.